When ups-pack is given something other than a regular file as an image, such as a FIFO, /dev/zero or a folder, it hangs reading it or behaves badly. It should instead refuse that input at once, give a clear reason, and leave no package file behind.

Today packTool::build opens each image path with QFile and calls readAll. For a FIFO with no writer, or a device like /dev/zero, that read never ends, so the tool hangs. A folder only produces a bare "cannot read" with no cause. Checking the type only at the QFile level would not help, because open does not fail on a FIFO or a device. So I'll read through a shared helper, regularFile::read, which refuses anything that is not a regular file and caps the size. It returns a problem string, and I add that to the message as "cannot read <path>: <why>".

The cap is zip::kMaxMemberSize minus zip::kTrailerLength, so that the payload plus the trailer from packageWriter::withTrailer still fits in one member. I need to confirm the helper exists and gives the wording "it is not a regular file" and "it is a folder". The test should cover a FIFO, /dev/zero and a folder. For each, it checks that the run finishes quickly with status 2, that the message matches, and that neither the zip nor its .part file is left.